Redrawing the gauge costs too much, which shows on the watch as sluggish animation and wasted battery. Each time the altitude or pressure sector is drawn, the colour shading is rasterised over a whole wedge from the centre out to the arc, although only the thin ring where the arc is stroked is ever visible. Each text label around the arc is also measured and laid out glyph by glyph on every frame, even though its font, text and position never change between frames. The gauge should look exactly as it does now, but draw much more cheaply.

Today `_sectorPatch` builds a single mesh patch per sector. It runs from the centre to the circle at angle a, then along a cubic arc to angle b. It leaves the fourth corner (the centre again) at cairo's default transparent colour, with white at the centre and colours A and B on the circle. The stroke then reads this pattern only on the ring of width `_LINE_WIDTH` just inside `_LINE_RADIUS`. Everything between the centre and that ring is shaded and then thrown away. That is the bulk of the rasterising cost.

The patch is polar, so its colour is bilinear in radius fraction u and angle fraction v. That means I can build just the annulus piece from an inner radius out to r and give its four corners the exact colours the full patch would have there. Then the visible pixels stay the same. I set the inner radius to `_LINE_RADIUS - _LINE_WIDTH` minus a margin of 3 units, so the stroke's anti-aliased inner edge still falls on shading. The corner colour is computed in a helper `_setCorner`. It takes the bilinear weights of white, A and B, sums them into alpha because the fourth corner contributes nothing, and divides the weighted colour by alpha. That way cairo's interpolation reproduces the original premultiplied blend. The two curved sides share one helper `_arcSide`. The inner side runs backwards from b to a, so it uses the negated k.

I could shrink the wedge by clipping instead, but clipping does not reduce how much of the mesh is rasterised, so I'd rather shrink the geometry itself. One edge case matters. If the inner radius ever reached zero, alpha at the (u, v=1) corner would be zero and the division would blow up. With the current constants the inner radius stays positive, but that assumption should hold if the widths change.

For labels, `_drawLabel` currently builds a `ZentrelArcText` on each call and measures the text. It draws the shadow glyph by glyph when the label sits at the end, then draws the text itself. The outline depends only on the font, the text and the centre angle. The colour decision still depends on the live sector angle, so only geometry can be cached. I'll keep a map from a key (font family and size, text, angle) to the half-angle and a copied `cairo_path_t`. Then each frame just appends and fills the stored path, or fills it offset for the shadow. `_drawText` has to record the font key right after selecting the face and size, before any label is drawn. The arc text class probably needs a way to return its outline as a path and to fill a shadow from a given path. I still need to check what it offers and add that if missing. The destructor must destroy every cached path.

The key turns the angle into text with `std::to_string`, which is fine for the fixed label positions. If angles were to vary continuously, the map would grow without bound, and that is worth keeping in mind. A font change simply creates new entries and leaves the old ones in the map until destruction.

A test should render both sectors and labels with the previous drawing and the new one and compare pixels over the stroked ring, including its anti-aliased edges. It should cover labels in the passed, ahead and at-end states, so the shadow path is covered too. It should also check that repeated frames reuse one cached outline per label, and that destroying the widget frees them all.